The settings dialog is getting a game controller section. It lets the user turn the controller on or off, set a deadzone, invert tilt, and restrict input to when Tellvane is the active window. It also shows the connected controller's name and its live stick readings. None of these labels has any text today in German, English or Polish. The section needs proper wording in all three languages, matching how the rest of the dialog is translated, so it does not show empty or raw keys.

The translation table is a fixed-size constexpr std::array of TStringEntry. Each entry holds a key and its German, English and Polish text, and lookup takes the first equal key. It has 23 entries now and knows nothing about the controller. The settings form's ApplyLanguage calls Tr on keys under "settings.controller" for the group title, the enabled, deadzone, invert and active-window-only checkboxes and label, and for the "no controller" text. ShowController uses TrFmt on "settings.controller.stick" with three integers: pan, tilt and zoom as percentages. So I need seven new keys, and the array size goes from 23 to 30. The size must match exactly, or the brace initialiser gets padded or refuses to compile.

The stick line takes three %d arguments and also prints literal percent signs. I write those as %% so the formatter does not read them as placeholders. Every language has to keep the same three %d in the same order, because TrFmt passes pan, tilt, zoom positionally. The Polish strings need characters like ą, ł, ż and ó. I write them as \u escapes the way the existing entries do, so the source stays ASCII. The new keys are all distinct and none is a prefix-equal duplicate of an earlier key, so first-match order does not matter for them.

The i18n table test needs matching rows with UTF-8 byte escapes. Where a hex escape is followed by a letter that could be read as a hex digit, such as the "c" after ą, I split the literal so the escape does not swallow it. The settings test should check the English group title and the "No controller connected" label.